The file that records the radio's output is process-wide state today, opened and closed through free functions apart from the console that shows those bytes. It should belong to the console's own radio output, so each view keeps its own capture and the program's end flushes it.

Right now ConsoleView holds the console kind and a radio_output_ member, and radio_bytes hands both to the free render_radio_bytes. The capture file sits outside the view: app code and tests call open_capture_file(config) and close_capture_file() with no owner, and shutdown_clean(io) handles the end. Two views can't have separate captures, and a test has to open the file before it even builds the view. I'll give the radio output the console kind when it is built, so rendering becomes radio_output_.render(bytes). The view then exposes that output by reference. App code opens and closes the file there, and shutdown_clean takes the output so the end flushes it. I prefer this to adding capture methods to the View interface, which only reports what happens and shouldn't know about files.

I build radio_output_ from the constructor's parameter, not from console_, so the result doesn't depend on member declaration order. Callers of the old free functions need updating; the no-radios exit is one of them and probably not the only one. A test should check three things. Bytes shown on a UTF-8 terminal view reach its capture file without escape sequences. A view with no terminal shows no sequences. Opening a capture file in a missing directory still reports a failure.